Pressing Undo or Redo, from the menu or with Ctrl+Z / Ctrl+Y, while a layer is still turning does nothing: the press is simply lost, so quick repeated presses undo fewer turns than the player asked for. A game in play is also kept for Continue only when the window closes, so a crash loses the whole game. A game reopened from a file can never set a record, even when it was properly scrambled. A new record is lost if the program dies before settings are next written. All four should be fixed.

Right now UndoClick and RedoClick hand member-function pointers to TakeHistoryStep. It returns at once if Animating() is true or the cube cannot undo or redo. So a press during an animation is dropped, not deferred. Also, when a step is taken, CloseIfAsked() is checked before AfterPlayerTurn(). A close asked for during the turn therefore skips counting that turn.

I want a small FIFO of pending steps, historySteps_, with true for undo and false for redo. TakeHistoryStep only pushes and, if nothing is animating, calls RunHistorySteps. That loop pops steps while the queue is non-empty and no animation runs. It re-checks CanUndo/CanRedo at the moment each step is taken, because an earlier step in the queue may have used up the history. Then it turns with the same one-pass drawing trick as before, calls AfterPlayerTurn when the turn happened, then CloseIfAsked, then EndReleasedGesture. The last call matters because the input filter now releases the mouse capture as soon as the button goes up during an animation and leaves the gesture to be finished later. If the loop stops because an animation started, the rest is cleared, not kept queued. Something has to call RunHistorySteps again once the animation ends; that hook probably belongs with the other animation-end handling and still needs a look. The input filter is also being taught to route undo/redo menu and tool events into the queue while no scramble runs. Plain bools with a branch read more simply than the member-pointer pair, and the queue needs a storable value anyway. On a close request the loop returns at once; once the loop ends, the queue is cleared, so no steps from a finished sequence linger.

For crash safety, AfterPlayerTurn keeps the game after every unsolved turn through SaveResumeFile, which now returns bool and writes through KeptGames. If it fails and a kept-games folder is actually configured, I show a message in stickyStatus_ so the next ordinary status does not hide it. When no folder is configured, failing is expected and I say nothing. A solved game still discards the resume file.

Records: the old recordGame_ flag was cleared for any loaded game. I replace it with ScrambleTurns, which is set from the scramble count on a new game and read from the file's trailer on load. GameSolved offers the solve only when ScrambleTurns reaches kRecordScrambleTurns. A new record triggers WriteSettingsFile() right away, and ScrambleTurns goes back to 0 afterwards. The solved text becomes stickyStatus_ in place of the keepSolvedStatus_ flag, so the exact text can be shown again.

Tests should cover these cases:
- Two undos queued during an animation both happen once it ends.
- A queued redo after a queued undo is skipped quietly when the history cannot satisfy it.
- A close during a history turn still counts the move.
- The resume file exists after each unsolved turn and is gone after a solve.
- A loaded game whose trailer shows enough scramble turns can set a record.
- A new record is on disk before exit.